The same UTF-8 encoder for a single code point is written out three times: inline inside the UTF-16 to UTF-8 conversion, again in the text utilities, and again in the binary HTML/OPF writer, where it takes a different parameter type. Any fix or test has to be made three times, and the copies can quietly drift apart. There should be one shared encoder that all three places use. Its output at each length boundary, up to the last Unicode code point, should be pinned by a test.

Right now Utf16ToUtf8 decodes surrogate pairs, turns lone surrogates into 0xFFFD, and then encodes the result with an inline chain of 1-, 2-, 3- and 4-byte branches. The text utilities declare their own AppendUtf8 taking char32_t. The binary writer declares another one taking std::uint32_t, which PutCharInt calls. All three bodies do the same thing. I want one definition, and the platform file is the natural home because Utf16ToUtf8 already lives there and needs the function itself. I'll use the char32_t signature, since the text utilities' callers already expect it. PutCharInt's uint32_t argument converts implicitly.

The declaration goes in platform.h. The text utilities header includes platform.h, so its callers keep compiling without edits. The binary writer's header switches from its own declaration to using orvo::AppendUtf8. Every old copy has to go, not only the declarations. Otherwise two same-named functions in nearby namespaces would collide or become ambiguous.

The encoder does no validation. Surrogates or values above 0x10FFFF would give malformed bytes, so the header comment should say the caller keeps the value a valid scalar. Utf16ToUtf8 already meets that by replacing lone surrogates first. The new test should cover both sides of every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also start from a non-empty string, to show that the function appends rather than overwrites. The existing lone-surrogate tests for Utf16ToUtf8 keep covering the replacement path.